A module's catalogue document can only describe the whole file to download. Publishers now write patches from older versions of a module, and the document needs to list them so that clients holding an old version can fetch a small patch instead of the full file.

Right now ComposeModuleDocument builds the document from the existing one, the version resource and the SHA-256. It writes [Release], keeps the other release keys, and then appends [Setup] and [PostSetup]. Nothing says which patches exist, so the client-side patch download has nothing to read. I'm adding a deltas parameter that defaults to empty, so the callers that write no patches stay unchanged.

The caller builds each delta value as a full entry line: old digest, patch digest, size and path. Only the patches written in this run belong in the section. An existing [Delta] is never carried over, because stale entries could point at patch files that are no longer there. When the list is empty, no [Delta] section is written at all. Each entry's key is the first 16 hex characters of the old digest, which matches how the patch file is named. Tests should check that the section is absent with no deltas, that an old [Delta] is dropped, and that the keys come out as expected.